Two problems in the report designer. Objects marked "lock position and size" still move: dragging them, nudging them with Ctrl/Shift+arrow, or using the align, size and spread commands all shift or resize them as if the lock were not set. Locked objects should stay put. Other selected objects should still move, and the user should get a status message explaining why a locked one did not. Separately, pasting many objects at once takes seconds before the selection settles. The pasted objects should appear selected in the scene and in the object list at once.

I'll start with the slowness. `selectNames` clears the selection and then calls `setSelected(true)` on each named `ObjectItem`. Each call makes the scene emit `selectionChanged`. Everything listening to that signal, including the object list and the property panel, redoes its full work every time. After pasting hundreds of objects, the object list passes over all objects once per pasted object. The selection itself is built correctly; only the announcement is repeated. So I'll block the scene's signals while clearing and re-selecting, restore the previous blocking state, and emit `selectionChanged` once. If signals were already blocked when I entered, a caller wants silence, so I won't emit in that case.

The locking problem is spread over several paths. When the press lands on an already selected object, `mousePressEvent` sets `Drag::Move` and records the start geometry of every selected item, locked or not. `nudge` walks all of `selectedNames()`. `arrangeSelected` places every rect whose arranged position differs. Resizing goes through `handleAt`. I'm making that return no handle for a locked item in the item class, which also draws grey handles and a padlock there.

I want one filter shared by all these paths, so I'll add `unlocked(names)` to keep the names whose item is not locked. I'll also add a static `lockedNotice()` holding the status text, so every path says the same thing through `selectionDescribed`.

For the mouse, I'll record start geometry only for unlocked items and set `Drag::Move` only if any remain. If the press lands on a selection made up only of locked objects, the drag stays `None`. In that case I'll set `m_pressedLocked`, and `mousePressEvent` must reset it at the start of every press. In the `Drag::None` branch of `mouseMoveEvent`, I'll emit the notice once the left button is held and the mouse has travelled more than 3 pixels, then clear the flag. That way a plain click on a locked object stays silent, and a real drag attempt gets told once, not on every move event. The event still goes on to the base class afterwards, as it does now.

For `nudge`, an empty selection still returns false. If objects are selected but all of them are locked, I'll emit the notice and return true. Returning false would let the arrow key fall through to scrolling the view, which the user didn't ask for.

For `arrangeSelected`, the locked objects still take part in the computation. The rect list and the anchor index stay as they are, so a locked object can serve as the anchor the others align to. I'll only refuse to place it. Filtering locked items out before calling `Edits::arrange` would shift the anchor index and change the result for the others, which is not what I want.

For tests, the paste case needs a spy on `QGraphicsScene::selectionChanged`. After copying a few objects, picking another band and pasting, the spy should count exactly one change. The scene should report three selected names, and the object tree's selected items should match them. Tests for locking should check that dragging or nudging leaves a locked object's geometry unchanged while its unlocked neighbours move. They should also check that aligning to a locked anchor leaves the anchor where it is, and that the notice appears.